Code that calls functions returning std::expected keeps repeating the same four lines: check the result, return its error as unexpected, then dereference the value. It is noisy and easy to get wrong. Error propagation should be a one-liner that yields the value directly, and should read the same everywhere.

In import_office the package read calls zip::office_parts with a step token that carries the package read time limit. Then it checks the result by hand, moves the error into std::unexpected, and passes *parts to office_steps. The same pattern repeats across the engine and host code: docx conversion, html import, office math, image resolution, preview and document loading. So I want one shared propagation helper in engine/jobs/result.h, a TRY macro that evaluates the expression, returns early with the error, and otherwise yields the contained value. A macro, not a function, because only a macro can return from the calling function.

Here the include goes in, the manual check becomes a TRY around office_parts, and office_steps gets parts by value-name rather than *parts. The error still has to be moved, not copied. The notice logic and the read_token deadline stay as they are. A test should pin down that a failing package read still returns the exact error, and that a successful one still runs the conversion and emits the notice.